The event-file reader accepts too much and explains too little. A UTF-16 "Unicode" file from Notepad, a file mixing UTF-8 with pasted Windows-1252 lines, CR-only line ends, control characters in values, or version 0 are not reported clearly. An IBAN that only looks plausible gets through if its check digits happen to match. An e-mail address a mail program might read as something else is accepted. A GiroCode whose reference or holder is too long is not refused with a reason. A file with huge numbers of broken lines produces endless messages. Each case should get a clear German sentence, and a QR code should never differ from the printed details.

Today an IBAN counts as valid when it matches ^[A-Z]{2}\d{2}[A-Z0-9]{11,30}$ and its ISO 13616 remainder modulo 97 is 1. That accepts any two letters as a country and any length from 15 to 34. A German IBAN with a wrong length or a letter among its digits only fails if the mod-97 check happens to catch it, and then the organiser learns nothing more than "bad IBAN". I want per-country patterns for every SEPA country, in the short BBAN notation ("18n", "4a14n", "10n11c2n"), expanded into one character class per position. That gives four distinct kinds: IbanCountry, IbanLength, IbanFormat and BadIban (check digits only). ibanFormatBreak can then name the first wrong position and what belongs there, so the message says "position 9 must be a digit" and not just "invalid". The French overseas departments, Åland and the Channel Islands bank under FR, FI and GB, so they need no entries of their own.

The GiroCode is the second gap. giroCodePayload now only returns empty for a non-positive amount or one above 999 999 999,99 €. The EPC version-002 limits are 70 characters for the beneficiary, 140 for the remittance text and 331 UTF-8 bytes for the whole payload, which fits QR version 13 at level M. Cutting a value to fit would give a code whose reference differs from the printed one, and that is worse than no code at all. So I return a GiroCode struct with a Refusal instead: NoAmount, AmountTooLarge, HolderTooLong, ReferenceTooLong, TooManyBytes, and LineBreak, because a newline inside a value would shift every later field. The old byte-array function stays as a thin wrapper, so existing callers keep working. Characters have to be counted with each surrogate pair as one, because the limits are in characters.

The reader should catch the reference problem early, when the file is read, not when a code is printed. The reference includes club and event names, so ReferenceTooLong carries the longest club and event in a new details list. The sentence can then say which pair is too long. For an open file with no clubs yet, it uses a club of kMostNameChars.

Encoding gets stricter. A UTF-16 BOM is decoded, and if that fails it is BadUtf16. A non-UTF-8 line in a file that has a BOM or other UTF-8 lines is NotUtf8, with the value naming such a line where there is one. CR-only line ends, control characters in field values, and FORMAT version 0 each get their own kind. The test with a \x1A in a comment matters: an old end-of-file mark must not push the guess toward Windows-1252. Names also need NameNotFileName, because automaticName must always give a usable file name through textfile::safeFileName, and NameMisdecoded, because an entry file would change a name whose Windows-1252 bytes are UTF-8.

validEmail becomes a positive definition. The local part is ASCII from a fixed character set, not starting with '-' or '.', with no "..". There is one '@', and the domain has at least two labels of letters, digits and hyphens. # % & ? are left out as well, because some mail programs decode a whole mailto: link before they split it. A problems cap of kMostProblems, with later ones only counted in moreProblems, keeps a file with a million broken lines from producing a million sentences. read gains a currentUtcYear overload, so a year range that admits no birth year can become a warning in a separate warnings list, which does not block ok(). The plain read stays for existing callers.

The message file needs a sentence for every new kind, and the existing OtherFormat text moves to a shared expectedFormat helper. Tests should pin down several things: UTF-16 in both byte orders reads whole, the \x1A comment case keeps "TSV Müller", each IBAN kind, the refusal at exactly one over each limit, the cap at kMostProblems with the correct remainder count, and the email examples with a "#@" or "?attach".